Help in the main window is broken on Linux. It looks for a compiled Windows help file (help.chm) in the installation folder and hands it to the platform's help opener. If the folder setting is missing, nothing happens at all. The help should instead open the page for the current screen's topic in the user's web browser: the contents from the file list, and its own page from the repair screen. When the page cannot be found or no browser is available, a message box should explain why it did not open.

Today OnHelp reads the "Path" value from the system-scope QSettings through the local installationFolder helper. If that value is empty, it returns without doing anything. Otherwise it appends help.chm and calls platform::openHelpFile with topic 2 on the repair screen and 1 elsewhere. A .chm file means nothing to a Linux desktop, and the empty-path case fails silently. I am keeping the topic choice from repairScreenActive. I am dropping the local settings lookup and QSettings include, because finding the installed page probably belongs in platform::helpTopicPage, which I expect to look up the product folder itself. The opening goes through the shared documents::open with this, a "The help" name, "web browser" as the kind of program, and a new StopDialog::HelpNotOpened reason. That keeps the message boxes in line with the licence PDF in the About dialog instead of adding a separate path for help.

StopDialog needs the new reason, and documents.h has to be included. The help test rows need rework. They should cover the contents page versus the repair-screen page, a long folder path, spaces and accents, a folder holding only help.chm, a missing Path, and a desktop with no browser. Each failure row should assert the box text, "could not be found" or "no web browser was found".